The daemon busy-loops while the pairable input has to be read: it runs a pass every millisecond and dispatches D-Bus with a 1 ms wait instead of sleeping. A web pairing whose Pair BlueZ never answers, for example because the client went away without cancelling, also hangs for good, and no further web requests are taken. The daemon should sleep until the next real event or due step. An agent call should still wake it at once. An unanswered Pair should fail after a fixed limit, with the web UI told and the agent and window restored.

Today `start_discovery` picks an input reader with `select_input_reader(daemon_settings.pairable_bin)` and keeps it in `daemon_run`. `run_loop` asks `window_step_due`, which needs an adapter and `pairable_control_pending(run.reader)`. While that holds, the pass runs the pairable-control step, dispatches with a 1 ms timeout and skips `wait_for_event` entirely. So as long as the input must be read, the process wakes a thousand times a second. Separately, once a web pairing has sent Pair, `web_pairing_state` leaves idle and the request pipe is neither read nor watched. If BlueZ never answers, nothing ever brings it back to idle.

I want one rule for the loop. Each pass does its steps, dispatches at most one message with a zero timeout, then sleeps in `wait_for_event` until a descriptor is ready or the soonest timed step is due. Time-driven work is merged in a small helper, `next_timed_step_ms`. It takes the minimum of `pairable_control_due_ms()` (the input's next sample, or a Set still owed to an adapter) and `web_pairing_due_ms()` (the Pair limit), treating -1 as "none". That way the input is sampled on its own period instead of being spun on, and an incoming agent call still wakes the bus fd immediately. The reader moves out of `daemon_run` into pairable control, so `pairable_control_step` loses its reader argument. It is called every pass and decides itself whether anything is due, which replaces `window_step_due`. I still need to check that it does nothing harmful without an adapter, since the loop no longer guards it with `adapter_selected()`. I'd rather let the step own its own schedule than keep a second notion of "pending" in the loop that could drift from the real due time.

For the stuck pairing, `send_pair` records a monotonic deadline of the current limit past now. The limit defaults to `pair_answer_limit_s`, which sits above what the pair client waits by default. `web_pairing_due_ms` returns -1 when idle, 0 once reached, otherwise the remaining milliseconds. `expire_web_pairing` runs every pass and returns unless the result is exactly 0. When it fires, it logs the failure, sends CancelPairing for the device, writes a failed outcome to the reply pipe and goes through `end_web_pairing`, so the agent swap-back and window re-application are the same as a normal end. A late Pair answer then finds no pairing under way. Because the loop's timeout includes this deadline, the expiry happens on time even with no bus traffic.

Alongside this, I add a third D-Bus filter, `watch_adapter_properties`, in `set_up_agent`. It probably feeds the "Set owed to an adapter" part of the pairable-control schedule, and its failure folds into the same out-of-memory start error. The web pairing code also shuts the other adapters after registering the agent and at the end, since registration opens every adapter. The header needs the new limit, the test setter and the due/expire functions. The reply-pipe setup in the tests moves into a shared helper.

A test should pin down the limit. With a long limit, right after start, `web_pairing_due_ms` is well above zero and `expire_web_pairing` makes no BlueZ calls and leaves the state requested. With a 1 ms limit, once due reaches 0, expiry cancels the pairing, writes a failed reply, logs, and returns the state to idle with the agent and window restored.